The host-finder window's texts are hard-wired Japanese: its caption, buttons, list label, status line and host entries. When the player switches the game's language, this window should show everything in the new language at once, including whatever status it is currently displaying.

Today FormHosts builds every string with QStringLiteral. layOut sets the caption, list name and button captions, while search and stopListening write sentences straight into Label1. A list entry is the fighter name, "Lv.", level and address joined by hand. None of this goes through tr, and nothing sets the texts again after a language switch. I'm giving the class Q_DECLARE_TR_FUNCTIONS, wrapping the strings in tr, and overriding showTexts, which the other screens are gaining too. A list entry becomes a single translatable pattern, and the name goes through fighterForDisplay, so the source file needs to pull in Roster.

The status line is the hard part. Its sentence depends on what happened earlier: the port couldn't be bound, a search is running, no hosts turned up, or some did. Reading Label1 back can't tell me which message to translate. So I keep a small Status enum and a status_ member, and showStatus writes the right sentence for it. showTexts then redraws both the list and the current status. Status::None leaves the label untouched. A test should switch the language in each state and check the label, and check that the list keeps the highlighted entry.